Several source files, including this registry settings test, do not match the project's configured formatting style. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match what the formatter produces, so formatting runs leave it untouched and behavior stays the same.

In `Read`, the `stored.present` assignment wraps the `RegQueryValueExA(...) == ERROR_SUCCESS` comparison by breaking after `==` and aligning `ERROR_SUCCESS` under the call. The style the formatter applies instead breaks after the `=` and keeps the whole comparison on one continuation line. In `RoundTripThroughTheRegistry`, the trailing comment on the "Show Metrics" expectation is not aligned with the comment on the "Output Device" line below it. The formatter aligns consecutive trailing comments into one column, so that comment moves right.

I'd rather run the formatter than hand-tune lines, so the result is mechanical and repeatable. The same pass reaches the related device-enumeration and scripted-kernel sources. There it joins wrapped lines, indents `case` labels and realigns comments. Apart from the scripted kernel's include path, only whitespace and line breaks change. Comment text, literals such as "Headphones", and the expected values stay the same. The existing round-trip test should pass unchanged, which confirms that nothing about reading or comparing the stored values has changed.